The connecter refuses some valid front addresses. An IPv4 front whose host name starts with a digit is treated as a dotted address and refused. Only the first address of a lookup's answer is ever tried. The lookup also runs on the connecter thread, so one slow resolver holds up every other front and delays an abort. Names should resolve whatever their first character, every address of an answer should be tried, and numeric hosts should never wait on the resolver.

Today ResolveAddress decides by the first character. For IPv4, a host that does not begin with a letter goes straight to inet_pton and fails with RESOLVE_BAD_ADDRESS, so a name like one starting with a digit never reaches the resolver. IPv6 hosts always go through the lookup, even numeric ones in brackets. Only one CSocketAddress comes back. ResolveServiceName does the lookup inside Try_Connect, on the connecter thread, so a resolver that does not answer stalls the whole attempt.

I will split the rule. The brackets come off an IPv6 host, and a numeric conversion is tried first, AF_INET6 or AF_INET as asked. If that fails, only an IPv4 host made of digits and dots alone is refused without a lookup. Everything else non-empty is treated as a name. An empty host is refused. The port check stays first. ResolveAddresses returns every address in the answer's order, and ResolveAddress stays as the first-address form. NeedsLookup lets the manager tell, without asking the resolver, whether a front needs a thread. ResolveServiceName gives way to ConnectHost and ConnectPort, so the manager can resolve on its own thread. The manager then starts a lookup per named front, connects to each address once its answer arrives, keeps the first connection that completes, and reaps lookups in its destructor. This is better than a blocking lookup with a timeout, because getaddrinfo cannot be interrupted.

Tests can install a lookup with SetAddressLookup. They should pin down the following. Numeric IPv4 and bracketed IPv6 hosts never call the lookup. A digit-leading name does call it. An unconvertible digits-and-dots host gives RESOLVE_BAD_ADDRESS without a call. A bad port gives RESOLVE_BAD_PORT, and NeedsLookup is false for it. A multi-address answer comes back complete and in order. A slow lookup does not hold up a numeric front.